Test processes that ctest runs side by side all write their settings to the same test-mode folder. One test's remembered last folder or recent files can then leak into another test and make results depend on ordering or parallelism. Each test process should get settings storage of its own, isolated from the user's and from other test processes.

Right now the test main only calls QStandardPaths::setTestModeEnabled(true). That keeps test settings out of the user's real folder, but every test process resolves to the same test location. When ctest runs several test executables at once, or one after another, values such as the last folder or recent files written by one process are visible to the next. That is a shared-state source of flakiness.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before RUN_ALL_TESTS. I'll keep test mode on for the other standard paths. The directory object lives for the whole run and cleans up after itself on exit. If the temp dir cannot be created, I return 1 rather than fall back to shared settings. Settings in other formats or in system scope would still need a look. A useful test writes a setting in one process and checks that a fresh process doesn't see it.